When the evaluation runs, each logger file gets a companion ".log" beside it, but that file keeps only the crew's marks. The evaluator's own findings for the crew, meaning the whole section of the evaluation log, are not kept next to the file. So a later step or a person cannot read back what was found for one crew without the combined log. I want the full section stored beside each evaluated logger file, with the same care for stale and foreign files the marks file gets. I also want a way to tell which logger file of a crew in a route folder was the evaluated one.

Right now `writeCompanionLogs` pairs every logger file with its log section through `pairSectionsWithFiles`. For each file it works out one wanted name, the file with its extension replaced by ".log". It then either writes `companionLogLines` into a batch or removes an old file of ours when there is no section. A file already at that name that is not one of ours is left alone and named in `leftAlone`. The marks file is all there is. The evaluator's lines, such as the "G 2 1 SP" line that sits before the mark in a section, go nowhere per crew.

My plan is to write a second file, "<logger file>_evaluation.log", with the whole section. That is `log.mid(s.first, s.end - s.first)`, from the starting-number header up to the next section. I do not want to copy the loop. I will turn the loop body into a `place` lambda that takes the wanted name, the paired section and a line maker, and call it twice per file. That way foreign detection, removal of stale files, case-insensitive lookup through `findIgnoringCase`, and batching through `FileBatch` all stay exactly as they are for both names. The `continue` statements become `return`.

One new edge case comes up. A logger file named "03a_evaluation.igc" wants "03a_evaluation.log" as its marks file, and "03a.igc" wants that same name for its findings. I will count every wanted name in lower case across the batch, both kinds, in a `QHash`. Any name wanted more than once is written for neither file. It gets one failure that names it and asks the user to rename one of the files. The check needs de-duplication, because both callers would otherwise report it. The other names of those two files should still be written normally.

For reading back, I need `readEvaluationLog(loggerFile)`. It returns the section as an optional, it finds the file regardless of case, and it gives nothing for a file that is not ours. I also need `evaluatedLoggerFile(routeDir, crew, &why)`. Among a crew's logger files it prefers the newest evaluation log, falls back to the newest logger file, and otherwise explains why nothing was found. It covers a missing route folder ("The BLUE folder does not exist.") and a missing crew ("No logger file of starting number 9 in the RED folder."). These probably belong with the evaluation-events code, since the example test parses the sections into events and episodes. The header comment of `writeCompanionLogs` needs updating. The renaming that makes logger files follow their crews must carry "_evaluation.log" along, just as it does "_times.kml".

The companion-log test should stage both a stale "05_EVALUATION.LOG" and a foreign "11_evaluation.log". Before writing, it should check that the stale one is found without regard to case. After writing, the stale one is gone, the foreign one is untouched and listed in `leftAlone` after "09.log", and "03_evaluation.log" holds exactly the section up to "009*". For the crew with the foreign findings file, the marks file still gets written. `readEvaluationLog` returns nothing for the file with no section and nothing for the foreign one.

A separate test should set file modification times and pin down the choice of evaluated file. For crew 7, the newer of two findings logs wins even though a newer .igc exists. For crew 8, whose log has no header, the newest logger file wins. Both `why` messages should be checked. A third test should cover the clashing name: one failure text with the exact message, no "03a_evaluation.log" written, the plain marks file written, and findings still readable for "03a_evaluation.igc".